Nothing today limits how long the transmitter stays keyed. A runaway schedule entry, a stuck device or an operator's forgotten "tx" can hold a carrier on the air indefinitely. Operators want an optional `--tx-timeout=MINUTES` setting. Past that limit the key is dropped and the transmission is reported as aborted with the reason, and later schedule entries still go out.

RunStation reads the parsed RunOptions and applies each optional setting before `front.Started()`, for example NetPort, CwTimer and FskShaping through `commands`. The transmitter has no time limit of its own. I plan to give the Transmitter a `SetTimeOut(std::chrono::minutes)` and a timer that is armed on key-down and stopped on release. RunStation then only has to pass `options.txTimeoutMinutes` through when it is positive, and log "Transmit time-out : %d minutes" so the setting shows in the event log. The log line needs `Format`, so I include platform/text_format.h. Zero means no limit, so nothing is called in that case. The option parser bounds the value at 1 to 1440, or "off".

I set the limit in RunStation before `commands.Enable()`. That way, keying started by the schedule after Enable is already covered by the limit. The timeout should reuse the loss listener, so a queued send ends ABORTED with the reason instead of hanging, while a manually held key is simply released. A test should pin several things: a long file is cut exactly at the limit, the abort messages are logged, the next entry still completes, and a "tx" key is still up just before the limit and down just after it.